The links dialog and the main window have opaque class names (`http`, `frmMain`, and `frmpicture` for the picture window) that say nothing about what they are. The slot the links dialog was opened for sits in a global, `linkSlot`, which has to be reset to 0 when the dialog closes. I want descriptive class names, and I want each links dialog to know its own slot so no shared global state is needed. That makes the code and tests easier to read, and a stale slot can no longer leak between dialogs.

Right now the links dialog class `http` is built from just a list of links and a `LinkOpener`. The main window is `frmMain`. Which slot opened the dialog lives in a global `linkSlot`. The links test reads that global twice. First it checks that `linkSlot` equals the clicked `Label1` index. Then, after `close()` and flushing deferred deletes, it checks that `linkSlot` is back to 0. That second check only exists because the global has to be cleaned up by hand. Every dialog shares one value, so a missed reset would quietly give the next one a wrong slot.

I'll give the dialog its slot as a constructor argument and expose it through an accessor. The reset check then becomes pointless. After close, the test only needs to confirm that `findChild` no longer finds a dialog on the window. I could keep the global and just rename things, but that leaves the coupling in place.

Standalone dialogs, like the ones the link-handing test builds directly, don't come from any slot. I'll give them 0, which matches the value the global used to hold while no dialog was open.

While I'm at it I'll rename `http`, `frmMain` and `frmpicture` to clear class names. That touches every test that names the main window's class, including the print, template menu, geometry, dish, command-line and picture tests, plus the static constant `kNormalOuterHeightTw`, which is reached through the class name. The main window's code that opens the links dialog also has to pass in the slot that was clicked; that still needs checking.

The tests should pin down a few things. Clicking each slot's `Label1` opens a modal dialog whose reported slot equals that index. The hover and link colours still come out as "BBB". Closing the dialog deletes it, so no dialog remains as a child of the window.